When a serial port is lost, the app only notices if Qt reports a ResourceError. A hung-up line, or failing reads and writes, can go unreported, and Qt may keep polling a dead port. The port-lost handler should fire reliably, exactly once per open, and from the event loop rather than inside the port's own error notification.

Right now onError calls m_portLostHandler only when the error is QSerialPort::ResourceError and the port is still open. Qt reports a hang-up, where a read returns end-of-file, as either a resource error or a read error, depending on whatever errno an earlier call left behind. In the read-error case Qt keeps polling, so the handler never runs. The handler also runs synchronously inside the port's own error signal, so a handler that closes the port does so mid-notification. Nothing stops it from firing more than once, either.

I could widen the check to a fixed set of errors, but the kind of error alone is unreliable here. So I treat ResourceError, ReadError, WriteError, PermissionError and DeviceNotFoundError as fatal. For any other error, I poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Reporting goes through a queued single-shot. A flag allows only one report per open. An open counter, captured in the lambda, drops a stale report if the port has been reopened in the meantime. open() resets the flag and bumps the counter. Tests should cover these cases: a pty whose master closes triggers exactly one callback, a repeat error does not trigger a second one, and a reopen before the queued call runs suppresses that call.